The HART engine's tests reach straight into its internals. They read the atomic response-valid and accepting flags, the transmit length, the receive count and the stored response frame as public members. They also stop a command by setting and later clearing a global stop flag. Every test that stops a command has to remember to reset that global, or the next test inherits it. I want stopping to be an operation on the engine itself, and I want the tests to observe transaction state without depending on how the engine stores it. Then the internals can change without breaking every test file.

Right now the command tests call hart.responseValid.load() after feeding an answer, and in the numbers-without-layout test they compare hart.txLength to zero. The receive-path, frame-codec and engine tests do the same with accepting, rxCount and responseFrame. Those tests also drive cancellation through g_bStop: they set it to 1, advance the loop, and set it back to 0 by hand, with a comment that the runner normally clears it before the next command. So the tests are tied to the engine's field layout and share global state across cases.

My plan is to give the engine a Stop() method and move the raw fields behind read-only accessors on a test peer. The fixture will expose that peer as peer, and tests will call peer.responseValid(), peer.accepting(), peer.txLength(), peer.rxCount() and peer.responseFrame(). I'm choosing a peer over public getters on the engine so production callers don't get read access to fields they shouldn't rely on. The alternative of keeping the global and wrapping it in a helper would still leave the reset problem.

The edge cases are in the engine tests. Stop can arrive during transmission, during the response window, or during the 100 ms pause before resending command 0. In the transmit-window case the modem must still be released, and an answer that arrives inside the response window should still land in the record while a later one counts as late. In the pause case, Stop should end the pause at once and leave no timer pending. This probably means exposing a phase() with states like kTransmitting, kAwaitingAnswer, kPauseBeforeRetry and kIdle so the tests can assert where the engine is.

In this file the work is mechanical: every flag read goes through peer, and Reply returns peer.responseValid(). The existing checks still pin down the behavior. Command 0 must be rejected when the polling address doesn't match and accepted when it does. Command numbers with no request must write nothing. An answer carrying a different command number must leave the response invalid.